When a GIF export is stopped or fails after the output has started, the muxer is torn down without ever being finished. Any packet it is still holding back is never released, so a cancelled or failed task leaks memory. Every run that opened the output should end the muxer cleanly, even when the partial file is thrown away.

Today OpenOutput calls avformat_write_header, and from then on the GIF muxer may keep a packet back until av_write_trailer runs. Finish calls the trailer on the success path, but Discard only resets FOutput and deletes the temporary file. On a stop or a failure anywhere between the header and the trailer, the held packet is never freed. So Discard must write the trailer whenever the header has succeeded and the trailer has not yet been attempted. I track that with a flag that is set right after the header succeeds and cleared in Finish before it calls av_write_trailer. That way, if the trailer itself fails, Discard does not call it a second time.

I considered checking for FOutput alone, but a header that failed must not be followed by a trailer, so the flag is needed. The return value of the trailer in Discard is ignored because the file is removed anyway. A test should stop a run after the header is written, then check that nothing leaks and that the temporary file is gone.